Two launcher processes, or two threads, can update the installed-games database at the same moment, and one can overwrite records the other just wrote. Uninstalling or adding a game must never lose another game's entry. Unreadable files set aside within the same second must not collide either.

Today every writer calls load_installed_db, edits the Json, then calls save_installed_db. DB_LOCK is an in-process mutex, so nothing orders the load and the save across processes. A second launcher that loads in between saves a copy that lacks the first one's record. Uninstall even does its own load-erase-save inline. A single read-modify-write entry point in the header, taking a callback that returns whether to save, fixes this. It holds an flock on "installed_games.json.lock" from the load through the end of the save. Putting a lock inside save_installed_db would not be enough, because the race sits between load and save. The flock also separates threads of the same process, since each call opens its own descriptor.

I'll document that save_installed_db alone takes no cross-process lock. Its corrupt-copy naming gets "-2", "-3" suffixes so a second set-aside in the same second does not overwrite the first. add_game_to_db and the uninstall path move onto the new function. Tests should pin down that a failed save leaves the old file intact and leaves no temporary files beside it.